The render and record commands each parse their command line in two steps. First they run the shared scene-line parser and collect the positional arguments into a vector of their own. Then they call the positional checker themselves to fill in the model and the output path. Both parse functions repeat the same boilerplate, and only the example output name ("OUT.tga" against "OUT.avi") differs. This makes it easy for a new viewing command to forget the positional check. Parsing a render or record line should take one call that handles options, positionals, model and output together, with the same behaviour and messages as today.

Today tool_view_parse_line builds the option table from tool_view_option_table plus the command's rules. It runs tool_parse_line with a take lambda that pushes unmatched arguments into a caller-supplied vector. Options go first to tool_view_take for o.view, and failing that to tool_apply_rule on o. The caller then has to call tool_view_positionals separately, passing the positional vector, the out name, o.view and &o.out, and return the status if it is nonzero. Render and record both do exactly this, so the second step belongs inside the helper.

I will drop the positional out-parameter and take `out_name` instead. The vector becomes a local inside the template. After tool_parse_line succeeds, the helper sets status from tool_view_positionals and returns true only when status is TOOL_OK. This keeps the existing contract: true means go on, and false means the command ends with `status`. The template already relies on Options having a view member. It will now also need an `out` member of type std::string, which render_options_t and record_options_t both appear to have because callers already pass &o.out. I considered leaving both entry points available, but no caller needs the raw positionals. A single function is clearer, and the template must now sit after the tool_view_positionals declaration in the header.

Edge cases. If tool_parse_line returns false, its status must pass through untouched, for example a usage error or a request for help. That is why the helper returns early before the positional check runs. A positional failure yields TOOL_USAGE with the usage error already printed, the same as before. The later --first/--last checks in each parse function stay where they are and still run only after a successful parse.

Render's and record's parse functions shrink to one call each, with "OUT.tga" and "OUT.avi" passed in. Other callers of the old signature, if any, still need a look. Tests should pin down several cases: a missing or extra positional still gives the same usage message naming OUT.tga or OUT.avi, --character still supplies MODEL, o.out is set on success, and help or unknown options still return their original status.